The result page and its sibling pages ask the shell whether the instrument line is busy or an upload is running, so knowledge of who holds the line is spread between the shell and the pages. The result page should work against the line object itself and learn directly when the line is freed. A deferred automatic protocol request can then go out without the shell having to relay it.

Today the result page holds a TLinkControl reference and takes bytesArrived from it. When a "results ready" notice comes, the shared helper TakeMeasurementNotice asks the host's UploadRunning and LineBusy. If the line is taken it sets m_autoProtocolDeferred, and the shell's own ClaimLineFor, LineClaimChanged and LineFreed later let the waiting request go. That keeps line ownership in the shell.

I'll switch the header's forward declaration, constructor and m_link to TLine. In the source, the page connects to TLine::bytesArrived and also, through connectGuarded, to lineClaim's freed signal, handled by a LineFreed slot on the page. The notice call then passes m_link, so the helper can check lineClaim.holder() against Upload and lineClaim.isFree(). TReaderPage changes the same way, and the shell drops its LineBusy, UploadRunning and LineBusyText overrides along with the claim plumbing. What a test should pin down: while the line is held, a notice with auto-read only marks the request deferred. When freed fires, the protocol is requested once. During an upload, notices are ignored.